A large map with many place markers currently sends every run of marker cells through the page's painter. Each flush is a separate fill with save and restore. For big maps the painted page fills up with these rectangles, which is slow and heavy for the device behind the painter. The device context should be able to send a pass's batched marker cells to some other writer. That writer must keep them out of the page and put them back in the right stacking order, so that earlier drawing stays beneath the markers and later drawing sits above them.

Today the device context collects cells of one colour in m_aBatch, and FlushCells fills them on the painter. It saves the painter, sets no pen and a brush of m_crBatch, and draws the rectangles. That is the only destination. I want an optional, non-owned layer object that the caller installs. While it is open, FlushCells hands the run to the layer's Fill instead of the painter and clears the batch. Opening must first flush whatever is pending, so those cells still go to the painter underneath. Opening also passes the painter's combinedTransform and the current clip rect, or null when the painter is unclipped, because the layer works in device pixels. Opening fails without a layer, when batching is off (batching is disabled for QImage devices), or when the layer is already open. The layer itself may also refuse, and then the painter keeps filling.

The stacking guarantee only holds if nothing else is drawn while the layer is open. So the caller opens it only for a pass that draws nothing but markers, with no memos and no names drawn in the same pass. Anything that could reorder output has to close the layer first. That covers SetClipRect, since the layer was opened with the old clip. It covers BatchCells, which flushes and may turn batching off, and the destructor. Closing flushes the pending run into the layer before calling Close. A test should check that cells batched before opening reach the painter and those after reach the layer. It should also check that changing the clip or turning batching off closes the layer, and that open returns false when batching is off.